Menu bar entries that only open a submenu usually have no trigger handler of their own, and such headings should not end up unusable or greyed out for that reason. Every heading built from the action lists, top-level or nested, should stay usable. Ordinary leaf actions should keep their current behaviour. The old behaviour should remain available as a global opt-out, read when each main form is built.

Today BuildMenuBar creates a submenu for each root action. FillSubmenu does the same for any item whose own action list (the prefix plus its objectName) exists and is not already on the path. Nothing ever gives those heading actions a triggered handler, so a heading with no code behind it probably reads as unhandled elsewhere and can end up disabled. I plan to attach an empty handler bound to the form, in one helper called at both places where a heading gets its submenu. The leaf branch stays untouched. BuildMenuBar can rebuild the bar, so a plain connect would stack duplicate connections. I will mark the action with a dynamic property that holds the form and skip it when the property already points to this form. The opt-out is a global that defaults to false. The form copies it in BuildInterface, so each form keeps the value it was built with, and a getter exposes it.

The test should confirm the flag defaults to false. It should check that the first top-level action is enabled and carries the marker, and that a leaf from al_actFile has no marker. Rebuilding should still produce the same menus, not doubled ones.